Variable-location debug info no longer survives the peephole pass correctly. The per-variable "slotless stretch" ranges are giving way to records that each sit before an instruction and say what changed in the variables' places. When the optimiser removes instructions, or merges two into one, those records must still sit at sensible pcs, stay in pc order, and still describe the stack correctly. For example, a record between a removed dup and its drop must know the drop already happened. Otherwise the debugger shows variables in the wrong slots after optimisation. Unoptimised code must come through unchanged.

Today the remap test for slot-less data exercises `slotless` stretches. Each is a [startPC, endPC) range per declaration key, carrying a constant and a sequence number. `remapPCs` treats them like any other range: it shrinks them to the surviving instructions and drops a stretch whose instructions are all gone, along with the declaration's entry when it was the last. That model is being replaced. Code generation now emits place records: a pc, a stack height, an optional base record, and a list of changes mapping a declaration reference to a slot, a constant or "gone". The sequence field on variables goes away too, so the old test no longer has anything to test. The remap logic for the new records needs its own test.

A place record is a point, not a range, and later records chain to earlier ones through `base`. So the range rule of dropping what lost all its pcs is wrong here. Dropping a record would break the chain and lose the changes it carries. Instead, a record whose instruction is removed moves forward to the next instruction that stays. A record past the last instruction stays past the end and maps to the new count. Moving forward keeps the records in pc order.

Moving alone is not enough, because the peephole pass removes instructions in pairs: a dup and its drop, two swaps, two drops fused into one. Take a record that stood before the second of such a pair. At that point the first instruction had already run and the second had not, so the stack it describes differs from the stack at the surviving instruction. The record therefore has to carry the second instruction's top-of-stack effect in its `after` text, so that resolving places replays it. A record before the first of a pair carries nothing, because none of the pair had run there. Only a few opcodes matter for this: drop, swap, the equality compares and not. Anything else, such as padding bytes, contributes no effect. I prefer this to rewriting each record's changes at remap time. It leaves `changes` and `base` untouched and puts the adjustment in one short, serialisable string.

The main test builds nine instructions containing a dup/drop pair, a swap pair, and two drops where one survives. It places a root record at pc 0 with x in slot 0 and y in slot 1, then records each chained off the one before at pcs 1, 2, 4, 6, 7 and past the end at 9. After remapping I expect the pcs 0, 1, 1, 1, 2, 2, 4 with effects "", "", "d", "s", "d", "", "". That pins both the forward move and which side of each pair picks up an effect. Resolving places at the record between dup and drop should give height 1, x still in slot 0 and y gone. Between the swaps it should give height 2 with x and y exchanged. Remapping again with the identity map must leave every pc and effect as it was.

A second test covers a change that is not a peephole pair: padding removed before an instruction that shifts by one. The records at the removed padding must move forward, giving 0, 2, 2, 2, and none may gain an effect from the unknown opcodes.

Elsewhere, the generator tests move to a model-based API with `PlaceRecord` changes. The serialisation round-trip comparison has to check every record field, including `after` and `removed`. The remap implementation probably needs a careful look at how it decides which removed instruction is a pair's second when runs are longer than two.